The watch test for corvilctl checks the format of what watch prints, but not that every printed line is really a change. A watch that printed the same input setting twice in a row would still pass. The test should catch that, because watch is meant to print only on change.

Today WatchPrintsEachChange matches the output against a regex. In that regex each settings line allows input1 to be 1 or 2, and two such lines must follow the auto-sequencing line. Nothing ties one line to the next, so "input1=1" twice passes as well as a real toggle. Tightening the regex with backreferences and negative lookahead would be hard to read and fragile in std::regex. A small scan is clearer. I walk the output for each "input1=", take the character just after it (offset 7), and collect those characters in a std::vector<char>, which needs the <vector> include.

The test should assert exactly three occurrences, with the output attached so a failure shows what was printed. Each value must differ from the one before it. I use ASSERT_EQ for the count so the indexing after it stays in bounds. Each scan after the first starts at at + 1, so a match is never counted twice. The raw-mode checks that follow stay as they are.